The seed-corpus regression test requires every file in the loader fuzzing corpus to load successfully. Long fuzzing runs add inputs there that are meant to be rejected, so the test breaks for no real reason. The hand-written seeds must still load. Inputs kept by fuzzing may load or fail, but any failure has to explain itself.

Right now SeedCorpusLoads walks every entry in fuzz/corpus/fuzz_loader, calls load_game_block on each, and expects r.ok for all of them, counting loads so the directory can't silently be empty. The fuzzer saves its discoveries into that same directory under names that are probably their SHA-1 hashes. Most of those are malformed on purpose, so demanding ok for them is wrong. I could move the fuzzer output to another directory, but that means touching the fuzzing setup, and it is the corpus we want covered. The simpler rule is to tell the two kinds apart by filename. Exactly 40 characters, all lowercase hex, counts as fuzzer-found. Anything else is a hand-made seed.

Fuzzer-found inputs follow the contract of EveryFixtureFailsOrLoadsCleanly. If r.ok is false, r.message and r.diagnostic must not both be empty. Named seeds still must load, with the diagnostic printed when one doesn't. The counter now counts named seeds only. That way, if every hand seed disappeared, the check that the count is greater than zero still catches it, and a directory left with only hash-named files doesn't pass. I'm renaming the test to match the new rule.